The converter tests cover RTF but not Windows Write (.wri) files, and the RTF case has nothing to say about a file that carries the extension but holds other content. Both kinds should be exercised, so that regressions in either reader are caught.

Today the `Kinds()` table has an "rtf" entry whose last field is an empty string, and no "wri" entry at all. That last field probably holds content saved under the kind's extension that is not really of that kind. For RTF it is empty, so the mislabelled path is probably skipped. I'll fill it with "Plain text under the name of an RTF file\n". I'll also add a "wri" row whose mislabelled content is "not Write". What the fixture does with this field, whether it expects a fallback or a clean failure, still needs a look.

To build a real Write file I'll use the Write writer declared in doc_writer.h, so this file has to include that header. Write paragraphs end in CR LF. The paragraph is "Text of the Write file\r\n", and the expected word list is the bare "Text of the Write file", which pins down that the line ending is dropped from the converted text. The Write row has no metadata, because the writer leaves none. The test should show that a proper Write file yields its text, and that a mislabelled .rtf or .wri file is handled the way the fixture expects for every other kind.